When I press Ctrl+C, or the process gets SIGTERM, SIGQUIT or SIGHUP during an interactive session, the program dies on the spot. The serial line is not put back, the port lock stays, and the temporary file is left behind. I want these signals to end the session the way Quit does: clean up, give the terminal back, then exit with the usual signal status.

Right now every fatal signal goes through onFatalSignal. It asks a running command to end, gives the terminal back if the handler is armed, and raises the signal again. That is right for faults, but for end requests it skips everything the session would close on Quit. I'll keep that path and add a deferred mode next to it. After deferEndSignals, the first SIGINT, SIGTERM, SIGQUIT or SIGHUP only records the signal, passes it to any running compiler and calls wakeFromSignal so the current wait returns. endSignal reports what came. A second end signal, or any real fault, still takes the old path. That way a stuck cleanup can still be killed.

main turns this on once the console is taken over. runTerminal also stops when stopRequested is set, and afterwards main raises the signal again through endAsOnSignal, which is endAsOnHangUp made general. A hang-up prints nothing in the interactive session, since the terminal is gone. Tests should check exit status 128+signal and the message for each signal.